Drawing a scenario with its ground plan currently needs the whole plan in memory, with a coordinate kept for every metre of track. For long lines that costs far more memory than the picture needs. It also means the plan cannot be drawn straight from a plan file that is read a window at a time. I want the plan drawn from such a file while holding only what the drawing actually uses. The SVG should stay the same as it is now: track, stations and their labels, kilometre ticks, changes of reference, the line's end and the grey run-off.

Today `disegna_pianta` reads the plan through `pi.px` and `pi.py`, which hold a coordinate for every metre. A local lambda `punto` rounds a chainage to an index and rejects it if it is NaN. Ticks come from `ogni_km` inside the drawing. Station directions use `direzione` with a radius of 400 and ticks use a radius of 30. The run-off is walked a pixel or so at a time, and never less than a metre, from `fine` to the end of the arrays. The caller builds the kilometre sections from `pi->px.size()` after the Pianta exists. Every one of these lookups assumes random access to a dense array.

The reason for the change is that a Pianta built from a streamed file cannot keep every metre. It can only keep the thinned track pieces plus the specific points someone asked for in advance. So the set of lookups the drawing will make has to be known before the Pianta is built, and it has to be exactly that set. That set is:
- each station's point and the two points `direzione` compares around it;
- each kilometre tick and its neighbours;
- each change of reference;
- the line's end;
- every run-off point.

I will write one function that lists these points. The caller passes it to `pianta` as a callback, so construction can keep those coordinates.

The danger is drift: the request list and the drawing each computing ticks or run-off points on their own and disagreeing. To avoid that, I am moving the shared pieces into the anonymous namespace so both sides call the same code:
- the point lookup;
- the tick enumeration, returning plan point, metres and kilometre;
- the run-off points;
- the `traverso` stroke.

The radii become named constants that both sides share. For the neighbours I rely on `estremi` returning the same points `direzione` reads; that is worth checking. I also bundle `tratti` and `fine` into a `Chilometri`. The caller computes it from `piano->punti()` before building the plan, since the Pianta does not exist yet at that point.

On thinning: I expect the pieces to arrive with the radial-distance pass already done while streaming, since that is the only pass that needs every point. The first tolerance round therefore calls `sfoltisci_radiale` on `pezzo.radiale`, and later doubled rounds use plain `sfoltisci`. The starting tolerance becomes `kTolleranzaPianta`, probably so the streaming pass and this loop agree on it. The other option, lazily reading coordinates back from the file during drawing, would mean scattered re-reads. Keeping the dense arrays would defeat the purpose.

Edge cases:
- The lookup rejects negative metres and any rounded index at or past `punti()` or not `disegnabile`. That replaces the NaN test, so an index that rounds up to the end is refused.
- The run-off keeps its guard that `fine` is positive and `fine + 1` is below the point count.
- The end-of-line stroke is now tied to a non-empty run-off path. Since the path starts at `fine` itself, the only case that drops is when the end's point is not drawable, and then `segno` drew nothing anyway.
- Ticks whose direction cannot be found still get their point requested, which is harmless.

Tests should pin down three things. First, the SVG from the in-memory plan and from the windowed file reader is byte-identical. Second, every point the drawing looks up was requested, ideally by making an unrequested lookup fail loudly. Third, stations, ticks, reference changes and the run-off render as before on a line with several sections and a run-off.